The scene fuzz target does not exercise everything a running scene exposes. Today it only looks up each layer by its full path. It never asks whether any sub-animation on a layer is playing or complete, and it never pauses the scene between frames. Bugs in those query and pause paths therefore go unseen. The target should cover per-layer animation state queries for the animation kinds every layer carries, and it should run at least one frame while paused. The header comment should describe the new coverage.

In the frame loop, the target currently fires each map name as an event. It then walks up to 64 layers and calls FindLayer on each layer's full path, and nothing more. The animation-state queries IsPlayingAnimation and IsAnimationComplete take a kind name and a layer path, and nothing drives them. SetPaused is never called either, so every frame advances normally.

I'll keep the path from GetFullPath and reuse it. For each layer I'll loop over a fixed table of the sub-animation kinds that every layer has: fade, model, shader, movement, rotate, video, follow_mouse, scene_player, scale and window. For each kind I'll call both queries. Control-specific kinds only exist on layers of that control, so I'll leave them out of the table. Asking a plain layer for one of those would probably just test the "absent" path and not the real state. I prefer a static table to reading kinds out of the XML, because it keeps the queries independent of what the fuzzed input declares. For pausing, I'll call SetPaused(frame == 2) after every frame. That pauses exactly one frame and unpauses on the next, so both transitions get hit. It also means the scene is unpaused again before the snapshot is taken.

For the seed, the every-kind scene's motion map should get a start_time of "1, 3". That way a delayed start straddles the paused frame, and the complete and playing queries can return something other than the trivial answer. The header comment needs rewording to mention the state queries and the paused frame.